Redraw notices from the game rules to the screens are plain unscoped bit flags passed as raw integers. Any number is accepted, and "everything" also sets the skin bit, which reloads pictures for no reason. A typed set of changes is wanted, so that only real changes can be signalled.

Right now the newspaper code, the fan-riot fine in pame and closeNewspaper report to the host with the unscoped enumerators ChangeMorale, ChangeMoney and ChangeNextEvent. Those enumerators convert silently to std::uint32_t, which is also what Host::changed takes. So any integer goes through, and the old ChangeAll of all ones sweeps in ChangeSkin. A scoped enum with a small set class stops that: the host takes only a set of changes, and the set's all() leaves out the skin.

With the enum scoped, the old names no longer compile, so every caller has to switch to Change::Morale, Change::Money, Change::NextEvent and the rest. That covers this file, the weekly rules, Mohi, and the main screen's refresh, which now tests a set. Combined calls such as Money | Morale | Power need an operator| on two Change values. A test should check that all() does not contain Skin, and that a single change still reaches the main screen's refresh for the right labels.